The date-range sheet in the history window still gets its user-visible strings through the project's own L10n helper, which looks each one up by key with the English text and a translator note passed inline. The rest of the UI is moving to Qt's standard id-based translation. Because of this, the sheet's title, its "From:" and "To:" labels, and its Cancel and Apply buttons are not picked up by Qt's extraction tooling. Move this sheet over as well, keeping the same keys, English defaults and translator context, so that it translates the same way as the other windows.

Right now the sheet's constructor sets the window title from L10n::text with the key "history.filter.custom_title". It passes the same kind of L10n::text calls for "history.filter.from" and "history.filter.to" into the picker lambda, and for "general.cancel" and "history.filter.apply" into the two QPushButtons. Each call carries the key, the English default and a comment. Those last two arguments only mean something to our helper. Qt's lupdate cannot see them, so the strings never reach a .ts file, and this file keeps a dependency on platform/l10n.h.

The other history files, the onboarding view and the first-launch flow are all being converted to qtTrId. In each case the comment moves into a "//:" meta comment and the English text into a "//%" source-text comment placed directly above the call. I'll do the same here and keep every id exactly as it is, so existing translations still match. Putting the comments on the line right before each qtTrId call matters, because that is where lupdate attaches them. For the From/To labels this means annotating each picker call separately, not the shared lambda.

None of these strings take arguments, so none need a placeholder rewrite. That differs from the dimensions string elsewhere, which changes from %.0f/%@ to %1/%2. "general.cancel" is shared with other screens, so its default text and comment must stay identical wherever it is declared, or lupdate will complain about conflicting definitions. Once nothing here uses L10n, the include can go. Whether the project builds with the translation options that make "//%" texts act as runtime fallbacks still needs a look. If it doesn't, untranslated builds would show raw ids. A test should build the sheet and check that the window title, the cancelButton and applyButton texts, and the date labels show the English defaults.